Choosing a display mode currently accepts almost any size, depth or refresh rate, even ones the screen never offers. The game then just scales a "virtual" screen onto the real one. Players who pick a resolution in the settings can end up with a mode their monitor does not support, and nothing tells them. A mode should only be accepted when the display actually lists it. A request for anything else should fail and leave the current mode alone. The headless video tests need to follow this rule and still cover scaling and black bars.

Today `CDisplay::SetMode` only runs the loose `TestMode` checks: sizes up to 16384, nothing under 64, depth of 16, 24 or 32, frequency up to 500. It then records any value that differs from the desktop in `vw_`, `vh_`, `vdepth_` and `vfreq_`. Any plausible request therefore becomes a virtual mode. The headless video tests lean on this. They ask for half the desktop size, or half its width at full height, and expect the window to scale or letterbox it. The `PrepareGraphics` test expects resolution choice 2 to leave the display at 640 wide.

The display side is moving to modes that come from a source. `CDisplay` gets an `IDisplayModes` pointer. `Modes()` drops empty entries, fills unknown depth or frequency from the desktop, and removes duplicates. `FindMode` picks among the matches, preferring the current size, then depth, then frequency. `SetMode` now fails when nothing listed fits. `SdlGameWindow::Create` points the display at the SDL-backed `DisplayModes()` and reads the desktop size from it, instead of querying SDL directly.

In this test file, a headless SDL driver probably lists only its own desktop mode. Half-size requests would then simply fail. I still want the scaling and black-bar paths covered, because the window still has to map a mode onto a screen of another size. So I add a small fake source, `ExtraMode`. It reports SDL's desktop as the desktop and lists it together with one extra mode of the requested size, reusing the desktop's depth and frequency.

I build the fake after `w.Create`, so `Display().Desktop()` already holds what SDL reported. It is installed with `SetSource` just before `SetMode`, and cleared with `SetSource(nullptr)` at the end of each test. The window itself still runs at the real desktop size, so this extra mode is one SDL cannot show. That is exactly the case that has to be scaled onto the screen. I rename the two tests to say this, rather than talking about virtual displays.

One edge I see: if an `ASSERT` fails partway through, the reset at the end never runs. The display then keeps pointing at a stack object that is gone. The next test's `Create` installs the SDL source again, so this is probably harmless, but it is worth keeping in mind. The `PrepareGraphics` case changes meaning. With only the real source, resolution choice 2 is not listed, so the display and the client width both stay at `DesktopWidth()`. The failed texture step should still make the preparation fail, and `ReleaseGraphics` should still leave the desktop width.

The tests should pin down several things. A listed but unshowable mode reports its own width through `Display().Width()`. Full screen then maps window points back to that mode's coordinates. A mode of another aspect gets its bars painted black. Settings that ask for an unlisted mode keep the desktop's. Elsewhere, the display tests check the choosing rules directly with a fake list, so this file only has to cover the window's side.